Listing a large directory holds it in memory twice. The tree reads every entry into a vector of full entries, and only then does the listing code turn them into the smaller listing entries it keeps. The header notes that a directory of a million entries comes to about a hundred megabytes as entries alone. Callers that keep only part of each entry, or drop some entries entirely, should be able to work through a directory as it is read and never hold all the raw entries at once. The existing list calls must keep returning the same results in the same order, with the same bound on how many are read.

Today the Windows tree's listing builds a std::vector<TreeEntry> inside the forEachEntry callback and returns it. The callback skips links unless showLinks is set, opens each remaining entry for FILE_READ_ATTRIBUTES, and pushes it only if statOfHandle succeeds. listAtMost and listUnfollowed both just return that vector. Once the vector's size reaches atMost, later entries are passed over without being opened, because the Win32 search can't be stopped early. The listing code then copies the entries again into ListingEntry values. So the directory is resident twice, and it is the raw TreeEntry copy that the caller never needs.

The fix is for the tree to hand entries out one at a time. ConfinedTree gets a virtual listEachAtMost that takes a callback, and listAtMost becomes a plain base-class helper that collects into a vector, which keeps list() and existing callers unchanged. In this file the private listing takes the callback instead of returning a vector. It counts what it has handed out in a local taken counter that does the job entries.size() used to do, so the atMost check is unchanged: entries after the bound are still passed over unopened. I could have made listing return a vector and then fed a callback from it, but that keeps the full buffer and defeats the point. listUnfollowed stays vector-returning, since the interface keeps that signature, and it just collects through a lambda. The POSIX tree and the FaultTree wrapper move to listEachAtMost the same way.

Edge cases. taken goes up only when an entry is actually given, so links that are skipped and entries whose open or stat fails don't count toward atMost. That matches the old behaviour, where only pushed entries counted. An exception thrown by take ends the listing, as the header promises. Here it leaves from inside forEachEntry's callback, so I still need to check that forEachEntry closes its find handle when an exception unwinds through it. The POSIX side already closes its stream in a catch. If take throws part way through, the caller has already received some entries, which is fine for a caller that is building its own result.

Tests should pin down that listEachAtMost delivers the same entries, in the same order, as listAtMost did. They should check that atMost caps how many are delivered, and that skipped links don't use up that quota. They should check that an exception from take propagates and leaves the tree usable for the next listing. They should check that listUnfollowed still shows links as EntryType::Other with the link flag set. Finally, listDirectory should still report too many entries correctly when the directory has more than maxEntries + 1 entries.